The recordings list accepts file names that are not true "yymmdd_hhnnss" names, such as a letter among the digits or non-ASCII digits, and shows a made-up date. A suffix like "-copy" loses the time. The parser and the recorder should share one name format.

Today ParseRecordingName counts every character of the stem, up to the first dot, for which QChar::isDigit holds. It accepts the stem if there are exactly 12 and the underscore sits at index 6. Then it calls toInt on the first six characters and on everything from index 7 on. So "07030a_1403091" passes the count, and the failed toInt turns into "00/00/00". Arabic-Indic digits also pass isDigit. For "070305_140309-copy", mid(7) is not a number, so the time comes out as zeros. Meanwhile TRadioRecorder::StartFile writes names with its own "yyMMdd_HHmmss" pattern, so the format lives in two places.

I want the parsing and the naming to sit together in one recording_name module. The header that used to declare TRecordingName should include it, and the recorder should call RecordingFileName(clock_.Now()). The parser should check that each of the 12 positions holds an ASCII digit, and it should read only the first 13 characters. Tests should reject the letter and the Arabic-Indic cases and should read 14:03:09 from the "-copy" name.